Listing a folder saves the whole index file once for every item in the listing, and an idle change feed rewrites the file on every pass even though nothing changed. On large indexes this is costly. Each folder listing should cost one save, and a page that changes nothing should cost none.

Right now the folder enumerator's Work loop skips trashed items. For every remaining DriveItem it calls store->upsert and then moves the item into a FileProviderItem. Each IndexStore::upsert ends in saveLatest, so a folder with many children rewrites the large index file once per child. I want the store to offer an upsert over a vector of items that applies them all inside one change and saves once. Each item still loses to a stored one with a higher version, which is what the single-item upsert already does. The enumerator then drops trashed items up front with erase_if. It builds FileProviderItems by copying the items, since they can no longer be moved out, and hands the whole vector to the store at the end.

The sync path has a similar cost. fetchAndApply always runs change, even for an empty page on the same cursor. I'd have ItemIndex report whether a page brings items or deletions, or moves the cursor. I'd put the cursor rule into a shared movesCursor helper so the check and applyAfterItems can't drift apart, and return early under the lock when nothing would change. Tests should pin three things. A batch upsert produces one write containing every item, and the higher version still wins. An idle feed causes no write. A page that only moves the cursor is still saved.